When setup finishes while a package is still installing on a runner thread, the wait for that thread runs from a process-exit handler. There the installer thread may need what the runtime's exit holds, so setup can stall or get cut off mid-transaction. The wait should happen before the process starts ending.

Right now KeepThread registers WaitAtExit through std::atexit the first time a thread is kept, and WaitAtExit just calls WaitForWindowsInstallerThreads. So the wait for still-running msiexec threads happens inside the runtime's exit sequence. By that point the exiting thread probably holds locks the installer thread may need, so the wait can hang, or the thread cannot finish cleanly. An exit handler is the wrong place for a wait that depends on another thread making progress.

I drop the atexit registration, the static waitRegistered flag, WaitAtExit and the cstdlib include. Callers then wait explicitly. CSetupApp::InitInstance calls WaitForWindowsInstallerThreads before it clears the aggregate and possibly calls ExitProcess with a failure code. The header comment needs to say that callers wait before the process ends, not from an exit handler. The InstallAndLeave child test should do what setup.exe does: it starts an install, never waits on the handle it gets, and calls the wait before it returns. The test then checks that the package ends up fully installed and not half-done. Any other path that ends the process early probably needs a look as well.